Several test files each carry their own way of reading a file through FreeImage to get the reference pixels that the loader's output is compared against. The TIFF decode test has a private helper that loads from memory, flips the rows upright and widens to 16-bit RGBA. The image-load tests have a larger one that handles more pixel types, plus a separate inline version for 16-bit TIFFs. These copies can drift apart. All the tests should read the reference through one shared support routine, so every comparison uses the same FreeImage reading.

The TIFF decode test has its own freeimage_upright_rgba16. It opens the bytes as a memory stream, loads them as FIF_TIFF, flips the rows, and returns the bitmap unchanged if it is FIT_RGBA16. Otherwise it converts with FreeImage_ConvertToRGBA16. The image-load test file has a more general freeimage_reading that returns the pixels together with the decoded bits. It detects the format from the bytes and falls back to the file name. It uses JPEG_ACCURATE for JPEGs and maps bitmap, 16-bit and float types to the pixel types the loader works in. The sixteen-bit TIFF test in that same file repeats the flip-and-widen steps inline on a file loaded from disk. That makes three readings of the same idea.

I plan to move the general reading into a shared header in the test support directory under tw_test. Both tests will then take .pixels from it. I won't keep the narrower TIFF-only helper, because for FIT_RGB16 and FIT_RGBA16 input the general routine does the same conversion. One difference: the shared reading takes only bytes. Its filename fallback for unknown formats therefore needs reworking, or it needs a look to confirm that every caller's data is detectable from content. TIFF is detectable from its header, so these two tests should be unaffected. The sixteen-bit TIFF test will now read the saved file's contents through tw_test::file_contents rather than calling FreeImage_Load on the path.

The ownership of the returned bitmap stays with the caller. That needs checking wherever the old code unloaded its copy. The existing word-for-word comparisons keep pinning the behaviour. They need to show that 48-bit RGB still widens to RGBA16 and that the rows come out upright.